The sync tests use a 3-second REST transfer timeout. On a loaded machine this is too short: the fake service runs on the test's thread and can take seconds to build a large reply, so healthy requests get abandoned and the tests fail spuriously. Give ordinary requests a generous timeout, while tests that simulate a stalling service still use short ones.

Right now the test Installation sets `setTransferTimeout(3000)` on the client's api right after building the SyncEngine. Several tests (interrupted sync, abandoned download, fault recovery) first shorten the timeout to provoke a stall, then put it back to 3000 literally before syncing again. The fake service answers on the same thread as the test, so under load a big reply can go longer than 3000 ms without a byte. The client then drops a request that was fine, and the test fails for reasons that have nothing to do with sync.

I'll make the normal timeout a single named constant in this shared test header, set to 30000 ms, with a comment on why it is so long. The Installation setup and each "restore" line in those tests will use it, so the value can't drift between them. The stalling tests keep setting their own short timeout before the stall, so they still fail fast. A larger default only changes how long a genuinely hung request takes to give up, which no test here relies on. Probably the rest of the test files should be searched for any other literal 3000.